The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, and long calls and conditions wrap at differing widths. The whole codebase should match a single formatting style, with line-length and brace rules applied the same way everywhere, so reviews and diffs stay readable. Behaviour must not change.

In this window file, two spots differ from the layout the rest of the project is moving to. The first is the queued lambda in the activation handling, which reports the remembered focus after Qt's own activation report. It is crammed onto one long line together with its capture and null check. The second is the xcb_change_property call in identifyWindow, which wraps earlier than the column limit allows. I want the lambda body broken out over separate lines: the captured m_focusToReport, the if (focus) check, then reportFocus(*focus), with Qt::QueuedConnection as its own argument. I want the xcb call refilled to the wider limit.

This is purely whitespace. The order of events stays the same, as do the null check and the fallthrough into the Move case. The WM_CLASS bytes, built from the application name and LOTTO_DESKTOP_ID, stay the same too. Other files get the same treatment: expanded one-line bodies, reordered includes, and one enumerator per line in FieldId. So I reformat tree-wide rather than by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check run on a clean tree should report nothing.